The popup-window helpers carry two menu functions that map a window to a menu id and map a menu entry back to a button in the row. Nothing should rely on them any more, yet they remain declared, defined and tested. Drop these helpers and their tests so the popup logic and its test file cover only what is still in use: the payload, sizes, display edge and button row.

Today `popup_menu_id` returns 94 plus the number of windows added before, or -1 once that number reaches `popup_menu_entries` (16). `popup_button_for_menu` turns entry k of count windows into the 0-based button index count − k − 1, or -1. The popup test file's header comment and the test named EdgesRowAndMenuIds still check both functions. Before I delete them I should search the project for callers. I expect the menu handling has moved elsewhere or no longer needs these mappings, but that still needs a look. I am keeping the constants `popup_menu_first_id` and `popup_menu_entries` and their comment, because other code may still read them. I only drop the "(-1)" from that comment, since no function returns -1 for an entry any more.

In the test file the menu checks go. The test becomes EdgesAndRow, and the file comment no longer mentions menu ids. The edge checks and `popup_row_layout` checks stay exactly as they are, so the display-edge clamp to 48 and the row geometry stay pinned. Nothing new needs testing. The build proves no caller is left.